The list tools read non-UTF-8 CSVs only through glibc's iconv, so the accepted names and their meaning depend on that library. We want the documented legacy encodings (cp949 and its aliases, euc-kr, shift_jis, gb18030, windows-1252, plus UTF-16) to read correctly under any spelling or case. Errors should still name unknown encodings and give the byte and line where text goes wrong.

Today `convertToUtf8` opens an iconv converter from the name it is given and reports the offset where iconv stops. `checkUtf8` also uses iconv, only to find where invalid UTF-8 begins. An unknown name produces the message "iconv knows no encoding". I am moving the conversion to ICU's converters. The catch is that ICU's "cp949" is IBM's Korean code page and not Windows' Unified Hangul Code, which Korean exports actually write. So I lowercase the name, turn underscores into hyphens, and map cp949, ms949, uhc, windows-949 and x-windows-949 to windows-949-2000. Any other name goes to ICU in that lowercased, hyphenated form. The converter stops at the first byte the encoding lacks, so the byte and line can still be reported.

The header comment, the CsvOptions comment and the `--encoding` help text have to describe these names instead of iconv's. Tests should check that each documented spelling reads correctly, including 0x8141, which only UHC has. They should cover a long UTF-16 input with surrogate pairs crossing a conversion chunk boundary, a truncated final character and half of a surrogate pair. They should also pin the new message for an unknown name and the `checkUtf8` positions, including for an encoded surrogate.